Today the window system's default locale is always English (United States), whatever the process's locale is. A Chinese user running under zh_CN therefore gets English behaviour. The default should follow LC_ALL, LC_MESSAGES and LANG. Tests still need a fixed English locale, plus a way to run under a chosen process locale and check how the default follows it.

Right now ResetDefaults stores 1033 in DefaultLCID, and GetSystemDefaultLCID just returns that value. A real process locale never reaches it. My plan is to make the stored value optional: when a test has fixed it, it wins. Otherwise the call reads the first non-empty of LC_ALL, LC_MESSAGES and LANG and maps the name to an LCID. SetSystemDefaultLCID then takes an optional, and ResetWindowSystem clears it.

Once that works, every test would depend on the machine's environment. So in this test-support file, ResetDesktop fixes the locale at 1033 right after ResetWindowSystem. That keeps existing tests stable whatever the environment.

For the tests that exercise the lookup itself, I need a guard class, TProcessLocale. It saves the three variables and then sets or unsets each one, with nullptr meaning unset. It also releases the fixed LCID by passing nullopt, so the environment decides. When it goes out of scope it restores the saved values and pins 1033 again. I'll use std::getenv, setenv and unsetenv, which needs <cstdlib>. Copying is deleted because the saved state belongs to one instance only.

The tests should pin down several things: the lookup order, an empty variable counting as unset, and C, POSIX, unknown or missing names giving 1033. A name that is only a language, or has an unknown territory, falls back to the language's first row. A value a test sets must win until the window system is reset.